When the header downloader goes idle, its status reads "(idle)". That suggests everything new has been fetched, even when some parts of posts that are still coming in are being held back for the next run. The status should say how many parts are waiting, in the same words the windowless driver already uses. The debug window and the Message Log should also learn which sets wait, so that users are not misled about what was downloaded.

Today showState falls through to stateText() once there is no posts-left text and no resting failure, so an idle worker always shows "(idle)". The count of waiting parts exists only inside TDownloadSession::Unfinished, where it walks each group's headers and formats its own sentence. I want that wording to live in one place, WaitingPartsText in waiting_parts.h, and Unfinished should use it too. I also want the per-group counting moved into GroupWaitingParts. The header downloader then asks WaitingParts() when it is idle and shows the text in place of "(idle)" if the count is above zero.

Counting means walking every header, and showState can run often. So I cache the result behind two checks. I skip the recount if HeaderChangeCounter has not moved since the last count. I also skip it if fewer than kWaitingRecountMs (2000 ms) have passed since the last count. A count that is positive and differs from the previous one is logged. Under a GroupHold, each set from WaitingSets() gets a kLogWaiting Message Log row, but only once. For that I keep an unordered_set of HeaderRecord pointers, used for identity only.

The test should advance the clock by kWaitingRecountMs between checks. It should pin down "(idle)" at zero, the plural and singular texts, what the debug view shows last, and the log line.